When I pass `--best FILE.sol`, cvrpview takes the file's Cost line and never checks that the file is a solution of the run's instance. A solution of some other instance quietly yields a meaningless gap. The gap itself is measured from the run's final objective, which for an overloaded solution includes its penalty, so that percentage is not a real distance gap. The written solucao.sol also records a cost taken from the search's float sums rather than the routes' true distance. I want the gap, the reported cost and the best-known check all to agree with the instance, and the help text to say what is required.

Today `view` reads `--best` once, before it opens the run folder. That ordering is deliberate, so that a wrong option fails before any other reading. It keeps only a `double` and builds the plot label from the cost and file name. `progress_plot` then writes the title gap as `100 * (report.objective - best) / best`. `solucao.sol` gets `checked.distance` cast to double. There are three problems here. First, the objective is what the search minimised, so when `checked.excess > 0` it includes the overload penalty, and the gap reads as if it were distance. Second, `checked.distance` comes from float arithmetic over the float matrix, so it can drift from the routes' true cost. The comparison with a CVRPLIB Cost, which is computed from exact distances, is therefore slightly off, and so is the file we write back. Third, nothing ties the `.sol` to the instance, so any file with a Cost line is accepted.

For the cost, I compute `routes_cost(instance, routes)` once. It is the double sum of the instance's true distances. I use it both for `solucao.sol` and for the gap, so the two agree. Comparing the objective against the true cost would be a mistake. The comment by `progress_plot` should say why: the gap is of the routes' true cost, and only for a solution without overload. When the run is overloaded, the title says so and shows the best known value without any gap. That is better than printing a percentage nobody can interpret. I pass the `overloaded` flag in from `checked.excess > 0` rather than recomputing it inside the plot code. When the cost falls below the best known value, the title marks it as either a new best known or a fault. I leave that judgement to `below_best_known`, which probably has to respect the file's stated decimals. A cost that merely rounds to the file's Cost should not be flagged.

For checking the file, the instance only exists after the run folder is read. I still want a bad `--best` to fail early. So I read the best known value twice through one lambda. The first read passes no instance and catches a missing file, an unparsable file or a bad number before anything else happens. Once the instance is loaded, and only if `--best` named a file, I read it again against `&instance`. That second read verifies the routes cover every customer exactly once, respect capacity and match the stated Cost. I considered deferring the whole read until after the run is loaded, but that would lose the early refusal, which the existing comment relies on.

Failures do not all mean the same thing. A value that is not a positive number is a usage mistake, so when `known.number_refused` is set I throw `companion::Usage` instead of using `refuse_on`. Everything else, such as an unreadable file or a mismatched solution, still goes through `refuse_on`. A plain numeric `--best` is never rechecked, because there is nothing to check it against.

This depends on changes elsewhere, which probably live in the CVRPLIB model code. `read_best_known` needs an optional instance parameter and `BestKnown` a `number_refused` flag. The project also needs a solution checker, `routes_cost`, and the `gap_text` and `below_best_known` helpers. The help text for `--best FILE.sol` should state that the file must be a solution of the run's instance.

Tests should pin the solution check on a small hand-worked instance. They should cover accepted Costs within the stated decimals, a Cost that is off, an overloaded route, a customer in no route, a customer in two routes, and a route naming a node from another instance. They should also show that a solution written with two decimals reads back and still passes. Finally, `routes_cost` should equal an exact double sum where float summation would differ.